Our WideCharToMultiByte accepts calls for CP_UTF8 that pass a default character, a used-default pointer, or flags other than the invalid-characters one. Real Windows refuses these calls with ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. Software that relies on that refusal, or that is tested against it, behaves differently here. The UTF-8 path should reject such calls the way Windows does.

Today the function only checks for a null text pointer and a negative out_size. After that it encodes through encode(code_page, ...) whatever the code page is. The flags argument and the default-character argument are not even named, so a UTF-8 call that carries WC_NO_BEST_FIT_CHARS, a "?" default, or a used_default pointer converts as if nothing were wrong. Windows treats UTF-8 as having no default character. It rejects either of those pointers with ERROR_INVALID_PARAMETER, and it rejects any flag besides WC_ERR_INVALID_CHARS with ERROR_INVALID_FLAGS. I'll name the parameters and add both checks for CP_UTF8 only, right after the existing argument check and before any conversion. That order also means the defaulted bookkeeping is never touched. The ANSI path has to keep accepting both arguments.

The header needs ERROR_INVALID_FLAGS and WC_ERR_INVALID_CHARS defined. A table-driven test should pin down several things. Each refused combination should return 0 with the matching last error. Flags of 0 and of WC_ERR_INVALID_CHARS should still convert "a\u0416" to 3 bytes. A CP_ACP call with a no-best-fit flag and a default character should still succeed.